Two faults in the record store leave the client out of step with the server. In uncached mode, deleting the current record can hit the wrong server row, or none, when the field buffer no longer holds that record's key values. One way this happens is a refused insert, which leaves its own values in the fields. Separately, when a backup is restored, child tables can keep records, and queued deletes, under parent records the parent no longer holds. Deleting must always remove the current record, and after a restore nothing may stay below a parent record that is gone.

In uncached mode, `Delete` calls `RdmTable::Delete` straight away. The server finds the record by the key values in the fields. The caller may have changed those fields since the record became current; a refused insert, for example, leaves its own values there. The delete then names the wrong record, or a missing one. The fix is to `Unpack(item)` into the fields just before the server call, so they name the current record again. The cached branch queues by `item->id` and `item->record`, so it does not need this.

`EndBackup` has the second problem. Before restoring, it builds an `undone` list: the ids in the parent store that the backup lacks. That list is only built when the parent has a backup, is not discarding, and has children. After each child's own `EndBackup`, the child forgets the groups under those ids. This misses cases. A child's restore can bring back records under a parent record whose delete has already been written. A child may also have read records under a parent record that the restore took away, in ways the id comparison does not catch. A child can also hold queued deletes, in `m_deletedKeys`, keyed to a parent that no longer exists.

Counting what was undone is fragile, so I would rather check the end state directly. After the child has restored, and only when not discarding, I collect every group key in the child's store and every key in its deleted map. Then I forget each key the parent store does not hold. The membership vector is sized by the parent's `GetNextId`, so a key below zero or at or past that size counts as an orphan. I gather the keys into a set first rather than forgetting while `ForEachGroup` runs. That avoids changing the store during the walk and forgets each key once. `ForgetGroup` already reaches grandchildren, and each child runs this check after its own recursive `EndBackup`. This relies on `m_parent` being set for every child, which is probably true but needs a look.

The reference model in the tests needs the same two rules: set the fields before deleting on the server, and forget orphan groups, deleted entries included, after a restore. Tests should pin down three cases. First, an uncached delete right after a refused insert removes the right row. Second, a restore that would revive child rows under a parent already deleted on the server drops them. Third, queued child deletes under a vanished parent never reach the server.